When a projector room is switched back to "front" from the main window's Projector menu, the window does not reliably take the serial line back from the rooms view. Until it does, that room's lamp state stops updating. The window should regain the line on its next poll, and lamp replies from the front projector should show in the rooms model again.

The existing test, currentProjectorFromTheWindow, covers one direction: the rooms view has the serial line, and the lamp reply appears in the model as "Lamp off" for front. The reverse step is probably weak. When the user picks "front" from the window's menuProjector, the view should let go of its line. The window should then reopen its port when it next polls, instead of giving up after a single failed attempt while the view still holds the port. I'd rather have the window retry on each poll than add a handshake between the window and the view. It needs no new coupling, and a brief overlap is expected anyway.

The test finds the action whose data is "front" and triggers it. It then checks that front is current and back is not, and drains the modem. Next it ticks PollClock::PollEvery until VantrelProbe::serialPort reports the window's port open. Finally it sends "Lamp 1" and expects "Lamp on" for front. Whatever part of the window's poll path or the view's release is missing still needs a look.